Copying a playlist's files makes several file-system queries per file, and on slow drives or network shares that adds up. The destination is often examined again and again: once to choose the name, again to check for an earlier copy, again by the copy routine to see whether it is the source file or a protected location, and once more afterwards to confirm the file exists. When the earlier look has already shown the destination is empty, the later looks learn nothing new. Each file should be copied with only the lookups it really needs, and results must stay exactly as they are now.

Today the Windows `copyFile` takes two `std::filesystem::path` values, and the portable wrapper builds them with `fsPath`. The same happens for `entrySize` and `sizeOfHeldCopy`. Before copying, `copyFile` always calls `std::filesystem::equivalent` on source and destination, which has to reach both files. If they are the same file, it reports the size and returns. Next it calls `isProtectedDestination`, and only after both checks does it go to `copyThroughTemporary`. None of this knows that the caller's own lookup, done moments earlier while resolving the name, may already have shown that nothing sits at the destination.

The caller is about to remember the outcome of its last size lookup and ask whether nothing was at the destination. `copyFile` needs a way to be told that. I will add a `KnownDestination` parameter. Only the value `Unknown` keeps the current checks. Any other value skips both the equivalence test and the protected-destination test. An empty destination cannot be the same file as the source. I infer that a protection check on a missing entry has nothing to refuse, though I should confirm that against `isProtectedDestination` itself. I prefer one flag passed down to splitting `copyFile` into two entry points, because `FileCopy` already forwards everything in one call and the default path stays the same.

I will also make the platform functions take the UTF-8 strings directly and call `fsPath` inside, which is why this file needs `PlatformFiles.h`. That leaves each platform to decide when and whether to build a path object, and stops the wrapper from converting on every call. It has one awkward result. `copyThroughTemporary` uses `entrySize` on a temporary file it only holds as a path, and converting that path to text and back would waste effort. So the Win32 attribute query moves into a local `sizeAt(path)` that works on a path. The public `entrySize(string)` then becomes a thin call to it. The `nFileSizeHigh`/`nFileSizeLow` combination stays exactly as it is, so sizes above 4 GiB still come out whole. `sizeOfHeldCopy` only converts its arguments for the two `OpenFile` objects, and its comparison logic stays as it is.

Edge cases. Something may appear at the destination between the caller's look and the copy. Skipping the checks then trusts a stale answer. The rename step in `copyThroughTemporary` already handles a name that is taken (`isNameTaken` covers `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`), so probably nothing gets overwritten, but I want to re-read that path to be sure. NUL-containing names are still refused by the wrapper before anything reaches this layer.

Other pieces have to follow. The header declarations for `copyFile`, `entrySize` and `sizeOfHeldCopy` need the new signatures and the `KnownDestination` type. The non-Windows implementation probably needs the same signature change. `FileCopy` and `heldCopySize` in the portable layer should pass strings straight through. `SystemFileLookup` should call `entrySize` with the string.

Tests should pin down four things. First, with `Unknown`, copying a file onto itself still succeeds and reports its size through `progress(size, size)`. Second, with `Unknown`, a protected destination is still refused. Third, with the destination reported empty, a normal copy succeeds and reports progress the same way. Fourth, `entrySize` on a string returns the same value as before, including for a missing path (nullopt) and for a file larger than 32 bits if one can be made cheaply.